The two certificate lookups in the system repository, by fingerprint and by certificate, each carry their own copy of the same steps. Each answers from the cursor when it already holds that fingerprint. Each throws the not-found error when nothing turns up, and each stores what it found on the cursor. Any change to caching or to the not-found error has to be made twice, and the copies can drift apart. I want that shared handling to live in one place, with each lookup stating only how it searches the store. Callers must see exactly the same behaviour.

Today `locateByFingerprint` and `locate` both start by asking `cursor.lookupCached` for the fingerprint and return a copy on a hit. On a miss they open the database with "CertOpenSystemStore" and search it. The fingerprint version searches by hash, and only when `fingerprintHash` yields 20 bytes. The other searches by the certificate's encoding. If the result is empty, both throw `DigitalCertiNotFoundException` with "FingerprintOfCertificate: " plus the fingerprint, then hand the result to `remember`, which records it in `cursor.found`. Only the search differs, yet the cache check and the throw are written out twice.

Extending `remember` to also take the optional and do the throw would still leave the cache check duplicated in each caller. So I replace it with a single private `locateWith` that takes the fingerprint and a `std::function` returning an optional certificate. It checks the cursor, calls the search only on a miss, throws if nothing is found, stores the entry and returns it by value. A template would avoid the `std::function` indirection, but that cost is tiny next to opening a database, and a plain member keeps the header simple. The declaration in the class changes with it, along with a comment saying the result stays with the cursor until the next lookup. The header probably needs `<functional>` and `<optional>`; I still need to check whether they are already included.

The edge cases have to stay as they are. A fingerprint whose hash is not 20 bytes makes the search return nothing, so the same not-found error is thrown. On a cache hit, neither the hash nor `certificate.encoded()` is computed and no database is opened. Tests should pin down that a repeated lookup is served without calling the search. They should also check that a missing certificate and a wrong-length fingerprint both throw with the exact message, and that a successful search leaves the entry on the cursor.